Searching in the Postgres dialect ignores case but not accents. Someone typing "joao" does not find "João", and a CNPJ typed with its mask ("43.288.005/0001-74") does not find a column that keeps only the digits. Searches should match regardless of case and accents, the same way on every supported database.

Today the Postgres dialect leaves the base DbDialect::containsMatch in charge, and that only does a case-insensitive LIKE over textCast(expression). The pattern side now gets folded by DbDialect::searchTerm, which lower-cases it and strips accents through NFD, or reduces a masked number to its digits. Folding only the pattern is not enough, though. The column has to be folded the same way, otherwise "joao" still never meets "João". Firebird can use the UNICODE_CI_AI collation, and SQLite gets a registered kmb_fold function. For Postgres I use lower() followed by translate() against a fixed table of accented lower-case letters and their plain forms. unaccent would need an extension, and translate is immutable, so an expression index can still serve the match. The two strings must line up character by character, so kPlain has to match kAccented in length and order, and the accented side is built with fromUtf8.

The textParameter override goes away. It only existed so a bound NULL got its type in "(:P IS NULL OR ...)", and the banner comment above it mentions that too. I probably need to check whether the base version now handles every Postgres call site. A test should search "joao" and "JOÃO" against "João", and a masked CNPJ against a column that keeps only digits. Letters outside the table, like ž or ş, will fold on the pattern side but not in the column, so they are a known gap.